Once the word processor has started a long operation, there is no way to stop it. Pressing Cancel or quitting the program does nothing until the office finishes, and the result cannot be told apart from any other failure. Users should be able to stop the work from any thread and have the operation end cleanly without a result, reported as a cancellation rather than a lost word processor. Separately, the clipboard should carry page pictures instead of raw images, so very tall pages stay cheap to handle.

Right now this file offers IsWordProcessorLost to classify failures, a factory for the word application, and a MemoryClipboard that stores a QImage. Nothing records that the user asked to stop. The office calls elsewhere are about to run on a thread of their own while the caller waits, and each wait has to poll something to decide whether to stop the office. That something must be readable and writable from any thread, and it must not be a Qt object. So I am adding a file-local std::atomic<bool>, plus RequestWordCancel, WordCancelRequested and ClearWordCancel, all noexcept. A new run clears the flag, so a stale cancel does not kill the next run. Callers also need to tell a cancellation apart from other failures. For that I am adding IsAutomationCancelled, which rethrows the exception_ptr and catches AutomationCancelled, the same way IsWordProcessorLost works. A null pointer gives false.

The clipboard moves from QImage to PagePicture because the header and PictureBox now pass page pictures. A null PagePicture() replaces QImage() in setContent and clear. Tests should cover these cases: IsAutomationCancelled is true for AutomationCancelled, false for other AutomationErrors and for a null pointer. The cancel flag sets, reads back and clears. MemoryClipboard round-trips a PagePicture, and setting content resets the picture.